The test client in this TDS test file builds its loopback socket address by hand. Other tests probably repeat the same steps to connect to a local port. The loopback address setup should live in one shared test support place, so every test connects the same way and fixes land once.

Right now Client's constructor opens an AF_INET stream socket, zero-fills a sockaddr_in, sets the family, sets the address to INADDR_LOOPBACK via htonl, sets the port via htons after casting to uint16_t, and then calls connect. Other test files probably build the same struct in their own copies. I'd still need to check them, but the pattern is generic enough that copies are likely. Every copy is another place where a missed byte-order call or a wrong cast could slip in. I want one helper that takes an int port and returns a filled sockaddr_in, in a shared test-support header that this file includes.

The helper returns the struct by value, so I can store it in a const local and cast its address to const sockaddr* for connect. connect takes a const pointer, so the const is fine. The port cast and byte order move into the helper unchanged. Ports outside the 16-bit range still get truncated just as they do today. connected_ still comes from connect returning zero. The existing tests that use Client should pass unchanged, which shows that the behaviour is the same. Other tests that build the address by hand should probably switch over later.